When the first write to a journaled file cannot be recorded or fails, the file is still treated as having its former bytes kept. A later write then keeps nothing, so the original contents cannot be restored. Former bytes should be kept again until a recorded write actually happens.

Today `writeFile` checks the journal's `written` set for the folded relative path. On the first write it calls `keep` if the file exists, and it inserts the path into `written` at once. Only after that does it append the Write record and call the target's `writeFile`. If the append throws FsError, the write is never made. If the target write throws, the change probably gets a Void record. Either way the path is already marked, so the next write skips `keep`, and the only kept copy is tied to a change number that never took effect.

I will compute the folded name once and note whether this is the first write. I will call `keep` as now, but mark the path only after the record-and-write step returns. An exception then leaves the path unmarked, and the next write keeps the bytes again under its own change number. The header comment on `written` and invariant 4 should say this. A test should make the first record append fail and check that the second write keeps the former bytes again. It should also check that after a successful first write, the next write does not keep them a second time.